The logging header depends on the platform kernel, because its error-logging helper always reads the thread's last error itself. The logger cannot stay a low-level support piece, and a caller that already holds an error code (such as `error.code`) has no way to log that code. Logging should accept any given code, and logging the last error should keep working.

Today the logging header includes `platform/KvPlatformKernel.h` only so that `kvCriticalWithError` can call `KvPlatformKernel::current().lastError()` and pass it as the error column to `KV_LOG_STATEMENT`. That ties support to platform. The kernel header itself now wants the logger and `support/KvInstallable.h`, so the include would go both ways. It also fixes the code's source: a failure that carries its own code, rather than leaving one in the last-error slot, cannot log it.

I'll make the logging header offer a critical macro that takes the code as an argument, still cast with `static_cast<int>`. I'll drop its kernel include and reword the header comment to describe the code variant. `kvCriticalWithError` moves into the kernel header as a thin wrapper that passes `lastError()` to the new macro, so existing call sites keep the same spelling. I prefer this to keeping a kernel hook in the logger.

Every file that uses `kvCriticalWithError` now has to include the kernel header itself; I still need to check each of those files. The last error is read as a macro argument. It is probably still read before the streamed operands, but I'll verify that against `KV_LOG_STATEMENT`.

A test should pin two things. A critical line built with an explicit code shows that code in the error column. `kvCriticalWithError` still shows the thread's last error.